When the far end stops reading, for example a program that has quit while the line stays up, a secure receive can keep waiting with no end in sight. It should give up and report "no packet" (257), so callers can recover instead of hanging.

Today rx_secure, as its header describes it, returns 256 for a packet, 257 after ten errors (a time-out counts two), and 258 when the carrier is lost. None of these covers a peer that is still connected but no longer takes our bytes. The carrier stays up, so 258 never fires. If our outgoing bytes simply sit unread, the error count may never reach the limit, and the caller waits indefinitely. I want to treat "the far end has taken none of our bytes for the time-out" as a give-up condition. I would report it as 257 rather than 258, because the link itself is not lost; the other side has stopped reading, and from the caller's side that is just "no packet".

The edge case is a slow peer. It should only count when none of our bytes is taken over the whole time-out, not when the peer takes some but slowly. The header comment for rx_secure must list the new reason alongside the error count so callers know 257 can mean this. The implementation of the receive loop probably needs a look to track progress on the send side. A test should pin down two things. First, rx_secure returns 257 when the peer never drains our data. Second, a peer that does read, even slowly, still gets its packet.